Opening the reader on a long script is sluggish. Today the window's thread does several heavy things in one go: it builds the rehearsal plan, builds the window, converts the whole prepared text for display, and paints the first frame into memory that is slow to touch the first time. On a virtual machine this stall is noticeable. The reader should open promptly and still show the complete, correct text from its very first frame. It must show the script prepared most recently, never an older one.

Right now the reader window's `sourceText()` returns a const QString reference. It converts the session's std::string source into `shownText_` on the UI thread whenever `shownSource_`, a weak pointer, no longer matches the current source. For a long text, touching all that new memory costs milliseconds, and it adds to the plan and window construction that already happen in the same turn. I want texts above a limit converted on a worker. `sourceText(bool wait)` will then return a pointer, which is null while conversion is still running.

`configureSurface` gets a `waitForText` flag. I pass it from a `setVisible` override, so the first frame blocks on the conversion and never paints empty. Other calls let `conversionFinished`, driven by a QFutureWatcher, hand the text to the surface later. To avoid stale results, I keep `convertingSource_` as a weak reference. A finished conversion whose source isn't the current one is dropped, and an owner-based comparison keeps a new text from passing for a freed one. Separately, a static `convertAhead(session)` starts converting as soon as the library prepares a script, so the window can pick that future up. The library's open action should emit its reader request on the next event-loop turn, so the plan and the window never share one turn. On X11 I can also pre-fault the backing store on a worker.

Tests should pin a few things. The first frame shows the newest text without any event-loop turn. A script prepared mid-conversion wins, and no older text arrives afterwards. A text converted ahead is picked up by the next window.